When the data file remembered from last time turns out not to be a data file, the program stops with an error. The next start tries the same file again and fails the same way, every time. After such a failure, the next start should open the default data file instead, and the refused file must be left as it is. The program should also work when it is installed in a folder whose name is not valid UTF-8.

Right now `InitInstance` builds `m_strProgramFolder` by converting `QCoreApplication::applicationDirPath()` from a QString. A folder name that is not UTF-8 has no QString form, so its bytes don't survive the round trip. The background image and the default data file beside the program then can't be found. I want the folder as raw bytes from a `ProgramFolder()` helper. The second problem is that a data-file failure ends the process through the exit path, and that path never stores "File1". After a refused file the code has probably already fallen back to the default file in `m_strDataFile`, but nothing writes that down.

Writing the setting at every place that switches files would scatter the fix. Instead I'll install an exit handler in `InitInstance` that writes `m_strDataFile` to "File1" and then calls whatever handler was set before it, so existing exit work such as the termination-signal handling still runs. The lambda captures the earlier handler by reference. That local lives until `InitInstance` returns, and I restore the earlier handler before that return, so the reference stays valid.

A stored path that is not UTF-8 also has to be written and read back byte for byte, so `WriteProfileString` and `GetProfileString` need to handle raw bytes as well. Tests should check three things: a refused file ends the program with status 1, stores the default path, and leaves the refused file unchanged; a non-UTF-8 stored path is opened and stored again exactly; and a copy of the program in a non-UTF-8 folder, started through a link, stores the default file from its own folder.